When a table row is taller than a page, pagination can produce pages that hold nothing but the row's padding or its border lines, and it can cut a line of text in half at the foot of a page. This happens, for example, when the row has generous padding, or when no gap between its lines falls within the page. Each page of a tall row should show text. A line, or a run of lines, that fits on a page should never be sliced. The padding below the row's last line should not spill onto a page of its own.

Today `AddTable` gives each row (rows joined where a cell spans them) a span whose `breaks` come straight from `Breaks(cellLines(...), top, bottom)`. `Paginate` takes the lowest break that fits below `start` within `limit`. If none fits, it cuts at `start + height`, the page's foot. That causes two problems. First, the breaks can include points between the row's padding and its text, not only between two lines. A page can then end just above the first line, holding only top padding, or begin just after the last line, holding only bottom padding. Second, the fallback cut at the page's foot takes no account of where the text is. It can slice a line that would have fit on a page if the page had started lower.

For the first problem, I keep only the breaks that fall between the first line's bottom and the last line's top, with a small tolerance. For the second, the span needs to know where the row's text begins and ends. I add `row`, `textTop` and `textBottom` to `RichPages::Span` and fill them in a new helper, `RowSpan`, which clamps them to the row's top and bottom. Filtering the breaks alone would not be enough. With no break fitting, the foot cut would still slice lines, so the fallback itself has to change.

When no break fits and the span is a row, I take the text from `max(start, textTop)` down to the next break after `start`, or to `textBottom` if there is none. If that run fits within `limit`, the page ends at its foot and starts `height` above it, never above `start`. For the row's last run, the foot extends toward `span.bottom` as far as `text + height` allows, so some bottom padding stays with the text. I then skip the rest of the row by moving to the next span's top, so its leftover padding gets no page. Otherwise the next page starts at the break. Only text genuinely taller than the page still falls back to the cut at the page's foot. A row with no lines keeps `row` false and keeps the old behaviour. I need to watch that skipping to `spans_[i].top` stays in step with the loop's own indexing.

The header comment should say that no page of a tall row holds only its padding and lines without text, and that a line that fits is not cut. Tests should build a table with a row taller than a page, with heavy padding and several lines. They should check that every page of that row contains text, that no line straddles a page boundary, that the row's trailing padding makes no extra page, and that a single line taller than the page is still cut at the page's foot.